Today the cover picture and cover page are always written as files into a staging folder on disk. Books should also be able to go straight into their archive while they are built. So the cover writer should put its files wherever the book's output goes, with the same contents and the same failure behaviour.

At present WriteCover takes a staging path. It builds "<staging>/OEBPS/" and writes the image bytes with WriteFileBytes, then writes the cover page with WriteUtf8Lines, so the cover is tied to the filesystem. The package documents and PageWriter are moving to a BookSink that receives book-relative names such as "OEBPS/book.opf", and the cover has to follow. Otherwise a book assembled straight into an archive would still need a folder for its cover.

I will have WriteCover take a BookSink& and put "OEBPS/" plus the image name, then "OEBPS/" plus CoverPageFile(xhtml5). The page's bytes come from Utf8LinesBytes(CoverPageLines(...)) in place of the line writer. That helper needs a look in TextFile, to confirm it gives the same bytes WriteUtf8Lines wrote to disk. The order stays picture first, then page, so a failure still stops at the first file. Errors become whatever the sink raises, and the header comment should say that instead of FileError. A test should check that the sink receives both names in that order, with bytes identical to the old on-disk output, for both xhtml5 settings.